Every extension call prints its result line by passing the quoted output text through the printf-style console formatter. Plain calls use "%s\n" and argument calls use "[%s,%d,0]\n". This happens once per call, and the extension's output can be large, so each call pays for parsing a format and copying the whole text through the formatter. The result line should be printed directly instead. The console output must stay exactly the same: the same cyan colour, the same argument-form brackets and return code, and the same handling when another thread is holding output.

Today callAndReport takes a `const char* format`. It builds the quoted result into the reusable `resultLine()` string with `appendQuoted`, then calls `printColoured(ConsoleColour::Cyan, format, line.c_str(), code)`. For `RVExtension` the format is "%s\n", and the code is passed but never read. For `RVExtensionArgs` it is "[%s,%d,0]\n". The line is already assembled in a string, yet it goes back through `appendFormatted`, which scans the format and copies the text a second time into the pending or held output. That is wasted work on the one line every call produces, and the longer the extension's output, the more it costs.

I will replace the format parameter with a `bool argumentForm` and build the complete line myself: an opening bracket, the quoted text, then a comma, the code, and ",0]", followed by the newline. I write the code with `std::to_chars` into a 16-byte buffer. An `int32_t` needs at most 11 characters including the minus sign, so negative codes fit and print the way "%d" printed them. I considered a generic escape hatch such as printing with "%s" alone, but that still pays for the formatter. A text-taking print function is the cleaner fit.

The console side needs a new entry point that accepts a `string_view` and appends it unchanged. To avoid duplicating the locking, the holding-thread check, the `closed` check, and the colour switching, I will turn `printInColour` into a template that takes an appender writing into the target string. The existing va_list overload becomes a thin wrapper that calls `appendFormatted`. The new text function passes `restore` as false, so the colour left in force is White, matching `printColoured`. When another thread holds output, the text goes into `held` exactly as the formatted text did. The extension registry source also needs `<charconv>`, and the console header needs the new declaration.

A test should check that both forms produce byte-identical lines to the old format strings. That covers an empty result, a negative and a large return code, and a long output near `kExtensionOutputSize`. It should also confirm that a result printed while another thread holds lines lands in the held buffer and is flushed later. Finally, it should confirm that the colour after the line is White.